The entry lists on the command page have two problems in the description view. First, a right click there does not select the row under the mouse. Cut, copy or delete then act on whichever row was selected before, unlike the specification view. Second, the lists' context menu has no "What's This?" item, though every other control on the sheet offers its help that way. Also, the description list box stores raw RTF markup as its item text, so screen readers read the markup. Each row's accessible text should be its plain wording.

Today the description view is an owner-drawn list box filled through CRtfListBoxArray. SetRow inserts the full markup string into the list box and also keeps a copy of it in m_kept. DrawRow then reads the markup back from the list box with GetText. The string that assistive tools pull out of the list box is therefore the markup itself. The existing test in this file hides that fact by wrapping ListBoxText in StripRtfMarkup before comparing.

For the text, I want the list box to hold the stripped string in both the Replace and Append paths. DrawRow will take its markup from the kept texts when the row is within range, and fall back to GetText otherwise. The drawing stays rich while the list box reports plain words. The existing assertions in FillsTheDescriptionViewAndRefreshesWhenComplete should then compare ListBoxText directly: row 1 still starts with "report.doc in data on disk ", and row 2 equals "x on share share on computer server". I'll add a comment in the test explaining that the list holds what a screen reader reads.

For the menu, CEntryCommands::ContextMenu builds cut, copy, paste and delete and sends the matching clipboard message to the control. A list view selects the clicked item on its own before WM_CONTEXTMENU arrives; a list box does not. That is why the description view acts on a stale row. I'll select the row under the point with LB_ITEMFROMPOINT, but only when the point is a real mouse point, not the keyboard's (-1,-1). The high word of the result flags a point below the last row, and I leave the selection alone in that case. When the row really changes I call ScheduleButtonRefresh, so the page's buttons follow the new selection.

After the four items comes a separator and "What's This?". Its label is loaded from IDS_WHATS_THIS with a literal fallback. Choosing it shows the help popup through CContextHelp::ShowPopup. The help id is the window's context help id, or failing that its control id. Doing it this way keeps the help mapping in one place rather than inventing a per-list path.

The test needs to open the real menu and read it. TrackPopupMenu runs its own modal loop, so I'll set a thread timer before sending WM_CONTEXTMENU. In the timer proc I find the "#32768" popup and take its HMENU via MN_GETHMENU. I collect each item string by position, then call EndMenu. The timer should return early if the popup is not up yet, and kill itself as soon as it has found the popup, before reading the menu.

The test sets up a copy command with the description view on and the selection on row 0. It right-clicks row 2 five pixels in from its left edge, halfway down, at screen coordinates computed from LB_GETITEMRECT. It then checks that the selection is now 2 and that there are six items. Item 0 should be "Cu&t\tCtrl+X", item 4 empty (the separator) and item 5 "What's This?". It must also restore the description view setting afterwards.